The stat code writes record kinds and origin codes as bare numbers: kind 1 for a directory, 0 for a file, origin 2 for FStat. The archive name-lookup helpers (exact-then-case-insensitive entry lookup, prefix search, directory-name walk) are spread across the stat files instead of living together. Readers have to guess what the numbers mean, and lookups are hard to reuse. I want the values named and the lookups gathered in one shared place, with behaviour unchanged.

At present `WriteEntry` sets `record->kind = directory ? 1 : 0`, and the stat entry points write `record->kind = 1`, `record->kind = 0` and `record->originCode = 2` as plain literals. The same file holds `FindEntry`, which tries `zip_stat` exactly and then with `ZIP_FL_NOCASE`, and `SomeNameBeginsWith`, which walks the names with `CompareNoCaseN` until one matches. Another file has its own `FindDirectoryNames` walk. None of these lookups concern filling a `StatRecord`; they are about matching archive names. This file includes `plugin/platform.h` only for `CompareNoCaseN`.

I could move `FindDirectoryNames` in beside them, but that would make the record-writing module a grab bag. So I move all three lookups into their own name-lookup header and unit, which the stat entry points include. Their declarations come out of this header, and the platform include goes from both files. In their place I use named constants for the file and directory kinds and the FStat origin. These must keep exactly the old values of 0, 1 and 2, because the host reads them.

Every caller of `FindEntry` and `SomeNameBeginsWith` still needs a look to confirm it picks up the new header. Tests should check three things. A name ending in '/' still reports the directory kind with size 0. FStat still reports its origin code and file kind. Case-insensitive lookup still prefers the exact match when both readme.txt and README.txt exist.